The host tool's command tests need to catch up with several behaviours the tool should have. A mono input should come out mono, not doubled to stereo. `-` should stand for standard input and output, so the tool works in pipes. Output extensions it cannot write should be refused, naming the ones it can. A setting on a band that is off should bring a warning. Non-finite samples should be refused when the output format holds integers. `--version` should work, and `info` should label unnamed rows. The progress summary should not report a speed for runs too short to time.

This test file carries its own copies of the sound helpers: the `Sound` struct, `writeSound`, `readSound` and `noise`, all built directly on libsndfile. More tool tests are going to need the same helpers, so I will move them into a shared tests/tools/SoundFiles.h header and pull them in with using-declarations, as I already do for `runTool` and `TempFolder`. Call sites keep their shape. The one difference is that a helper defined in the other header can no longer rely on a gtest ASSERT inside this file.

The mono test currently expects two output channels with identical samples, which doubles the file size for no gain. I want the output to keep the input's channel count. The effect still runs in stereo internally, so I compare each output sample with the left sample of the stereo `reference`. In the same loop I also check that left and right match, because that is what shows that dropping one side loses nothing. The size assertion comes first, so an empty or wrong-length file fails cleanly before any indexing.

Most of the remaining changes pin down the command-line surface.
- **Preset show:** one program should list only the settings that differ, as a bank does, so "Gain Peak2" must not appear.
- **Summary:** it changes from "x real time" to "took". A file of only 100 frames must print "took" without any "real time" figure, because that short a run cannot be timed meaningfully. The terminal bar should also show the time left.
- **Snapshot:** it refuses `--plugin` with status 2, since the picture comes from the editor built into the tool.
- **Info:** rows that hosts give no name should show the editor's label, such as "(editor: PRE)". Display rows like the FFT graph should not get one, since they are not settings.
- **Version and missing plugin:** `--version` prints "tolvan-host 1.". A missing `--plugin` path fails with status 1 and a hint about what the option names.

The pipe test runs through /bin/sh with `TOLVAN_HOST_PATH`. A WAV goes through `process` to `-`, then into a second `process` from `-`, and the result must match a FLAC written directly. Because the audio occupies standard output, the summary has to go to standard error, so I check stderr for "in.wav -> -". `generate -` is counted with `wc -c` against the expected byte length. The folder must hold only the three named files at the end, so no stray `-` file or leftover temporaries.

Refused extensions are checked across process, generate, snapshot and preset save. Each must fail with status 1, give a message refusing the extension (all but generate's also listing what the command can write), and leave the folder unchanged.

For the band test, I expect `Gain Peak1=+6dB` with Peak1 off to succeed. It should print exactly one warning line suggesting `--set 'Enabled Peak1=on'`, and the output should equal the input. The lowercase spelling (`peak1.gain`, `peak1.enabled`, `peak1.frequency`) must produce no warning and match `reference` at the expected parameter indices. The peak frequency row is the one hosts number from zero, hence "Frequency Peak0".

Finally, with no band on, the effect passes NaN and infinity straight through. A 16-bit WAV or a 24-bit FLAC output must therefore refuse them. The error should name the first bad frame, which is frame 500, and nothing should be left behind. A float WAV should keep those values. I wrap the new groups in separate anonymous namespaces so they read as independent blocks.